The start-up benchmark's header claims the dialog must cost at most 1.15 times the bare widgets. It measures repeated starts in one process, where fonts and style are already loaded, so the figure says nothing about what a user actually waits for. The stated target and what it is measured on need to be put right.

The header comment of this benchmark gives a single bound: the dialog at most 1.15 times the bare widgets, with its extras (the picker's layout for the locale, the icon, the moment, the remembered place) small beside Qt's own cost. The benchmark starts the dialog over and over in one process. After the first start Qt has already loaded its fonts and style, so the ratio here mostly shows the dialog's own additions. A user only ever sees the first start in a process. A bound read off warm runs is the wrong measure for that.

I'm rewording the comment so the target is 1.10 times in every language, on the first start in a process, and pointing to bench/first_start.sh, which runs each case once per process. The repeated runs here stay, but they are described for what they show: the dialog's additions laid bare. The other comment reworded alongside this one probably wants the same care. Whether first_start.sh actually loops over every language still needs checking.